When the cell-data check reports findings for a return, the head line for the declaration shows the raw type code (for example "财务报表类:71") rather than the return's readable name. The head should name the return, e.g. "金融行业财务报表（年报）", so users can tell which return the findings belong to.

The runner's fCheckCellData turns findings into levelled lines. Each declaration gets one head, followed by the sheet line and the finding itself. For kind "C" and type "71", the level-3 head currently ends in the bare code "71". The test expects "3/财务报表类:71". That probably happens because no title is known for the type, so the code falls through unchanged. The export listing had the same gap: its entries for 个人所得税 and 财务报表 came out with blank names. Now that the financial-statement and investor-tax returns are registered and describe themselves, the runner should print the return's title.

I'll resolve the name from wherever those return libraries publish it, rather than keep a separate table inside the runner. A second table would drift out of step with the registered forms. One edge case needs a look: a type with no known title should probably still fall back to the code. The test should pin the exact head text "3/财务报表类:金融行业财务报表（年报）" for C/71. The sheet line and finding line that follow it stay unchanged.